The station's test driver still refers to the application's classes and headers by their old names. These are Form1, cropData, sampleready, Croplist, Messageframe, SingleBatch and TOTATLIZEDIAL1, along with fields such as cMode and iDone. The app side is being moved to descriptive names for the main window, the settings store, the dialogs and those fields. The driver and its tests need to follow that move so they build against the renamed code. Nothing about how the scripted dialogs, identification set-up or prompt detection behave should change. The goal is a test harness whose names match the code it exercises.

Right now StationDriver builds a Form1 and fills in Form1::ActionDialogs with lambdas for the keyboard, crop list, set-up sheet and packet form. It reaches the settings through store(), which returns the form's cpData() as a cropData&. identification() writes the mode into cp.cMode and sets the delimiter and barcode layouts before calling setCountmode(). stateText() reads s.iDone to report whether the count has ended. samplePrompt() walks the top-level widgets and looks for a visible sampleready.

The need comes from the application side. The main window is now StationWindow, the store is SettingsStore and the sample prompt is SampleReadyPrompt. The headers move to dialogs/SampleReadyPrompt.h and store/SettingsStore.h. The mode field is idMode and the ended flag is countEnded. The driver still names the old types and members, so it stops compiling. This is a rename only, and the driver's behaviour has to stay exactly as it is.

I will do a straight mechanical rename rather than add compatibility aliases, such as a typedef of Form1 to StationWindow or a cropData alias. Aliases would keep the old names alive in the test code and hide any place I missed. A clean rename makes the compiler point to every stale reference. The nested types come along unchanged in shape: ActionDialogs, SetupValues, PacketEntry, PacketAnswer and PacketButton, and in the tests MoreAnswer and SubstituteAnswer. Only the enclosing class name changes. I will also rename the identification() parameter from cMode to idMode so it reads the same as the field it fills. Being a QChar, it needs no other change.

The edge case worth watching is samplePrompt(). qobject_cast only works if SampleReadyPrompt keeps its Q_OBJECT macro and moc regenerates under the new name. If that is missed the build breaks, since qobject_cast requires the Q_OBJECT macro and the moc output for the type, so the tests could not run at all. I should check that header once the app rename lands. The same goes for countEnded: it must keep the meaning iDone had, or the "true"/"false" field in stateText() will mislead anyone reading a failure. Static members like SettingsStore::Operator_Name and authoCode are used directly in the tests, so those declarations need to keep their names apart from the class prefix.

Other files have to move in step. The driver header changes its includes, the store() return type, the packet() signature, the scripted-dialog member types and the std::unique_ptr holding the form. The station tests change their dialog includes and onModal template arguments: CropPicker, CounterSetupSheet, PacketEntryForm and MessagePrompt. The nested-taps test changes its PB alias and answer types. Any other test that includes these headers probably needs the same pass, and the build files should be checked for the renamed sources.

For tests, the existing suites are the check. signInAndOut, the batch set-up on the station's own dialogs and the nested-tap cases should all pass unchanged apart from their type names. Together they cover the scripted dialogs, the real modal dialogs caught by onModal, identification modes '0' and '1', and detecting the sample prompt. A run where a sample prompt is expected to come up pins down that the qobject_cast still finds SampleReadyPrompt.